Today a query bounded by time or session filters only its full-text results. Vector and graph hits can still return episodes outside the bounds, or knowledge and preferences that belong to no session. Retrieval also treats memories whose knowledge was superseded as fully current. Bounded queries should answer with in-bound episodes only. Stale memories should be marked and ranked lower, and results should stay unchanged where nothing was superseded.

The header comment on the retrieval entry point says each channel is cut at three times `max_results`, and that only the full-text channel honours `context`'s since, until and session bounds. The full-text search already drops semantic and preference tables when the query is bounded. The vector search and the activation-based graph channel ignore the bounds, so out-of-range episodes and sessionless knowledge leak into a bounded answer. I want the bounds applied in every channel before its list is cut. The vector channel should search only the bounded episodes. The graph channel should keep only the episodes it reaches within bounds. Filtering after the cut would leave channels short.

Staleness needs a mark and a score reduction by kStaleEvidenceFactor, applied before the rerank. It covers superseded knowledge returned under `include_superseded`, and episodes whose knowledge has all been superseded. Finding those episodes comes from `stale_episodes_among`. It goes through causal links and then rechecks every current node's sources, whether linked or not. An episode with even one current derived node is not stale. Tests should show that bounded queries return only in-bound episodes from every channel, that stale items are marked and scaled, and that scores stay exactly the same when nothing is superseded.